The event-loop stall measure reports only how long the GUI thread's longest gap without serving events was, not when it happened. For a long operation, such as a minute-long automatic GrabCut run, we also need to know where that gap falls, so it can be traced to a specific phase.

Today the helper starts a 10 ms timer and an elapsed clock. On each timeout, note() compares the time since the last note with the stored longest gap and keeps the larger with std::max, then moves last_ forward. stop() returns that longest gap in milliseconds. Nothing records when the gap ended, and for an operation that runs about a minute the length alone does not say whether the stall is in showing the session's window, in the GrabCut itself, or in labelling and preview.

Since note() runs exactly when a gap closes, I replace the std::max with an explicit strict comparison. Whenever a new longest gap appears, I store its end, which is the current time. With the strict greater-than, a tie keeps the earlier gap. The <algorithm> include is then no longer needed. start() has to reset longestEnd_ along with longest_ so a reused object does not report a stale position. A const accessor, longestEndedAfter(), returns that end in milliseconds after start. The GrabCut benchmark reads it into a "stall_end_ms" counter beside "longest_stall_ms". A test should check that the reported end is at least as large as the reported gap and no later than the stop time.